The GNSS status page shows the current fix, satellite counts, a signal histogram and a sky plot, but it gives no sense of fix quality or of how things change over time. Users cannot see the dilution of precision, cannot tell how long the receiver took to get its first fix after connecting, and have no view of how signal strength has developed over the last minutes. The page should show HDOP, PDOP and VDOP, the time to first fix measured from the connection, and a recent signal-strength history. All of these should start again on a new connection.

Right now cGpsStatusTab builds a fix panel of labelled rows, the histogram in m_plot and the sky plot at row 0, column 2 of the page grid. A hidden QPlainTextEdit for raw sentences sits on row 1 across two columns. OnSatelliteDataReceived fills the in-view, in-use and tracked labels, and redrawPlot refreshes the histogram and the sky plot. Nothing keeps state across updates, so the tab cannot say when the first fix came or how signal has trended. The DOP values are never shown anywhere on the page.

My plan is to put the over-time state in a separate SignalHistory model, with a cSignalHistoryPlot that only draws it. The model records samples with a millisecond timestamp, trims them to a ten-minute window and a bounded sample count, and remembers the time of the first 2D or 3D fix relative to a restart point. I could have put timestamps and the first-fix bookkeeping straight into the tab. A plain model is easier to test without widgets, though, and the plot can read it by reference. For time I'll use a QElapsedTimer owned by the tab, not the wall clock, because it is monotonic and is not disturbed by clock changes. It is started in the constructor, and the history is restarted from it.

The time to first fix only means something if it is measured from the connection. The tab has no way to know when that happens today. The decoder already has reset(), which empties its records, so I'll have it emit a RecordsReset signal at the end. The tab gets an OnRecordsReset slot that restarts the history at the current elapsed time and clears the labels. Whoever connects the decoder to the tab for real also needs to connect this signal, and that wiring still needs a look.

On the page, the two new rows go into the fix panel through addRow, and the history plot goes on row 1 spanning columns 1 and 2. The sentence panel moves down to row 2. Samples are added in OnSatelliteDataReceived in the same branch that fills the counts. redrawPlot ends by calling showHistory, which formats HDOP / PDOP / VDOP to one decimal with QLocale, shows the first-fix time in seconds, and asks the history plot to update. A few edge cases follow. With no satellite data the DOP label reads "No Fix". A first-fix time below zero, meaning none yet, also reads "No Fix". The constructor already calls redrawPlot(nullptr), so the labels and m_historyPlot must exist before that call. I'll check that createFixPanel runs before it.

The labels show HDOP first even though a GSA sentence carries PDOP first. A test should pin that order so it doesn't get swapped. The existing screenshot-style test sizes the tab at 420 pixels high, which probably gets cramped with a new row, so I'll make it taller.

For tests, the widget test should drive a real GPSDecoder. It resets, sends a few no-fix sentences, and checks that the first-fix label says "No Fix". Then it waits briefly, sends a 3D GSA and checks the DOP text exactly. It also checks that the first-fix seconds are at least the wait and far below a minute, and that a second reset brings back "No Fix". The model test should check four things. The mean of the four strongest tracked SNRs must skip zero-strength satellites. Samples older than the window must be dropped. The sample cap must hold. A restart must clear both the samples and the first-fix time.